A filter on platformsList, aggregatedPlatforms or isPlatformsEmpty works only on Projects and Workspaces, because only those kinds answer these keys. Playgrounds and Swift packages have no answer, so one predicate cannot run across every kind of entity. Every XcodeEntity should answer these keys: projects and workspaces with their own lists, and all other kinds with an empty list, an empty string and true.

Right now the three platform keys are registered as computed properties only on Project and Workspace, and each uses its own class's method. A playground or a package has deployment attributes inherited from XcodeEntity, but it has no platformsList key. Something like `"iOS" in platformsList`, evaluated on one of them, has no key to read. I'll move the three computed properties up to the XcodeEntity definition and add matching derived key slots after relativePathKey. XcodeEntity::platformsList will hand off to Project or Workspace through dynamic_cast and return empty otherwise. I won't make it virtual, so the existing subclass methods stay as they are. aggregatedPlatforms joins the list, and isPlatformsEmpty checks it. The position checker needs an entry for the new key. I picked isPlatformsEmpty for it.

The important edge case is that a Playground with iOSDeployment set must still report no platforms. It must not fall back to ownPlatforms. The test should check that for both a Playground and a SwiftPackage, including that the `in` predicate evaluates false. It should also check that a Project reached through an XcodeEntity reference, and through value(), still gives its own list.